When a query sends a ClavePaginacion that is past the records available, including a huge value such as "1e300" or infinity, the answer should be an empty page (SinDatos). It should not be the first page or an unpredictable result. Out-of-range keys must be handled predictably, and none of them should be treated as an error.

Today `ResponderPorFactura` parses the key with `strtod` and uses it only when `std::isfinite(clave) && clave > 0`. It then casts the double to `size_t` and clamps it with `std::min` against `apuntes.size()`. The cast happens before the clamp, so a value like 1e300 is converted while it is still out of range for `size_t`, which is undefined behaviour. Infinity is rejected by `isfinite`, so `desde` stays 0 and the client gets the first page instead of nothing.

I'll compare in double before any cast. If `clave >= apuntes.size()`, then `desde = apuntes.size()`. That covers +infinity and enormous values. Otherwise, a positive value is cast safely. NaN fails both comparisons and negative values fail `clave > 0`, so both keep 0. `isfinite` is no longer needed, so `<cmath>` goes. Because `desde` never exceeds the size, `hasta` stays in range. Tests should pin "3" and "1e300" on the cobros book each yielding SinDatos.